Dumping a version 1 catalogue that sits on a version 2 base, with its base included, gives one text that mixes two readings. The version 1 formulas read units as plain text, while the base's entries convert them. That text cannot be read back as one catalogue. Dumping should refuse clearly and point the user to dumps(base=False), which writes only the catalogue's own entries.

The dumps method reads its one argument, which defaults to true, and then calls the store's dumps with the interpreter lock released. It never checks whether the catalogue's levels agree on version. So a version 1 catalogue layered over a version 2 base is written out as a single text. In version 1 the formulas take units as text, but the version 2 base entries convert them. Reloading that text would change what the entries mean, or be refused.

I'll add a message constant for a ValueError. Before dumping with the base, dumps will check whether the store is version 1 and then walk store.levels() looking for any level of version 2. I refuse rather than convert, because nothing in one version-1 text can say "these entries convert units". The message points to base=False. Tests should cover three things: the refusal with the base included, that base=False still writes the catalogue's own entries, and that a pure version 1 chain or a version 2 catalogue over a version 1 base dumps as before.